Auto-splay pushes its results into the display itself. It sets each cabinet's splay index on its row, refreshes the editor's RotZNumberBox field, and redraws the array's 3D chain. It also reaches the active array through an optional tab callback. This duplicates work that the rest of the line-array code is moving into its own change handling, and it misses any other path that changes a tilt or splay. Auto-splay should only change the model. The chain, editor and rows should follow those changes on their own, so that every caller gets a consistent display.

Today AimCabinets, after setting each cabinet's Z rotation, looks up its row with TLineArrays::RowOf and calls ShowSplayIndex. AutoSplayArray refreshes "RotZNumberBox" on the editor after SetTilt and calls FArrays.DrawArrayObjects(array) before the final tilt nudge. ArrayAutoSplayActionExecute reads FArrays.Tabs(), checks that ActiveTabObject is set, and only then casts to TCabArray. Elsewhere, TLineArrays is gaining a change-channel follower (ModelChanged on TChangeKind::Changed) that places the chain again when the array's position, rotation, size or acoustics change, or when a cabinet's splay changes. It also takes an ILineArrayHost in place of the hook and tab structs. With that in place, auto-splay's manual refreshes become redundant, and TArrayTabs no longer exists.

So I drop the row, editor and draw calls and let the last tilt change drive everything. The code already does SetTilt(found + 1) and then re-enables project events, so there is one event-carrying change that the chain, editor and rows can react to. I update the comment to say so. I considered keeping DrawArrayObjects as a safety net, but drawing twice would hide whether the follower really works. The active array now comes from FArrays.Host().ActiveTabObject(). The host is a required reference, so the null check on the callback goes away. The dynamic_cast still guards against the active tab holding a cluster or nothing. The include of the row presenter header is then unused.

I still need to check that the editor and the rows follow change kinds for tilt and per-cabinet splay index. Otherwise the editor and the rows go stale. A test should run auto-splay on an array with an open tab and assert that the chain placement, the RotZ field and each row's splay index match the final model state, with no explicit redraw.